The logbook window gives no way to look at flying trends. Users want charts of their flying, covering either the table's last twelve months or just the rows they have marked. They want to reach these from the 表示 (View) menu, next to the other display options.

Right now TSkelvoMainForm::buildActions builds a table of named actions, each with a Japanese label and, except LanguageCahngeAction, a lambda handler. The 表示 menu currently holds DataRefreshAction, ColumnsEditAction and LanguageCahngeAction, and nothing offers any statistics. The form's header is getting a StatisticsActionExecute slot, documented as charting the table's last twelve months or the marked rows. I need an entry point that calls it.

The simplest fit is to follow the existing pattern: a "StatisticsAction" entry labelled 統計 whose lambda calls StatisticsActionExecute. I add it to the 表示 menu right after ColumnsEditAction, so it sits with the other view-related items and the language entry stays last. A separate toolbar button or a context menu would break from how every other feature is wired here. The action name has to match exactly between the table and the lookup through action(). A test should check that the 表示 menu holds the new entry and that triggering it reaches StatisticsActionExecute.